Started where there is no display, the program does not answer its command line properly. Only help and version are handled up front. A plain start, or `--class` with files but no `--page`, probably ends in Qt's platform failure and an abort, with no clear message and no meaningful exit status. I want every form of the command line to get a proper answer without a display. Information goes to standard output with status 0. A mistake goes to standard error with its own message and status. A missing display gets one plain, translatable sentence on standard error and status 1. Nothing should ever abort.

Today `answerInformationOptions` scans the arguments for the help and version spellings. Only if it finds one does it silence Qt's messages, force `QT_QPA_PLATFORM` to offscreen and build a throwaway `QApplication` for `parse` to answer from. For every other command line it returns at once. What follows is probably the ordinary `QApplication` on the default platform, which cannot connect when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. So a user on a bare console or over ssh gets Qt's abort rather than a sentence, and a script sees a crash rather than a status.

The offscreen branch that already exists is the right place to fix this. I will widen the condition that enters it. When no display is set, `QT_QPA_PLATFORM` is empty and no `--page` is given, I enter the same branch, build the offscreen application and run `readCommandLine` on it. If the result has no page, I print the no-display sentence through `QCoreApplication::translate` and exit 1. Running `readCommandLine` first matters. An unknown option, a missing value, or files without `--class` are then reported with their own message and status, not hidden behind the display complaint. Checking the environment in `main` before any application exists would lose that order, and it would also lose translation.

`--page` stays out of the no-display branch because writing the class PDF is exactly the job that runs without a display, and the existing `ClassPage` test relies on it. I need to match both `--page` and the `--page=` form. A set `QT_QPA_PLATFORM` means the user chose a platform, so I leave that case alone. With `--class --page`, the word `--page` is present, so the normal path handles it. That path probably reports the missing value itself, with status 1, and that still needs checking.

The no-display sentence is translated, and `Translation` uses the system locale. The test therefore has to remove `LANGUAGE` and set `LANG` to `C.UTF-8`, or a developer's own locale would change the expected text.

In the test file, the process-running code inside the `ClassPage` lambda moves into a shared helper, `withoutDisplay`. It returns status, standard output and standard error together. It also reports -1 when the process does not exit normally, so an abort can never pass as some exit code. The old lambda read `exitCode` unconditionally, which could not tell a crash apart from a real status. The `ClassPage` lambda becomes a thin wrapper that prepends `--class`.

The new `CommandLine` test runs a table of command lines and compares all three outputs at once, naming the arguments on failure. Help is taken from one `--help` run, spot-checked for `--class` and `--page <pdf>`, and then required to match `-h` exactly. The table also covers:
- `--version` and `-v`, printing the version line with status 0;
- an empty command line and `--class pupil.csv`, giving the display sentence with status 1;
- `--bogus` and `-platform offscreen -x`, giving the unknown-option messages with status 1;
- a bare file and a bare `--page`, giving the "go with --class" message with status 2;
- `--class --page`, giving the missing-value message with status 1.